When exactly one Discus forum is private, the conversion summary reads "1 private forums: add the members who may read them to the phpBB group Private Discus Areas". That is ungrammatical. The message should use the singular wording for one forum and keep the plural wording otherwise.

In phpBBAppendFinishingSql c.privateForums is sorted, and if the list isn't empty its count is passed to run.DisplayInfo with a fixed suffix: " private forums: add the members who may read them to the phpBB group Private Discus Areas". Because the suffix never changes, a single private forum produces "1 private forums ... read them". The emptiness guard already means the count is at least one, so only two cases matter: exactly one, and more than one.

I'll choose the wording with a ternary on c.privateForums.size() == 1. The singular form says "private forum" and "read it", the plural keeps "private forums" and "read them". I'll split off the shared tail " to the phpBB group Private Discus Areas" so the group name appears only once. The output is informational, so nothing else has to change. A test should check the exact text for one forum and for two forums, including the CrLf terminator.